When I start the server against a SQLite path and get an option wrong, the command exits with an error but leaves a freshly created, fully migrated database file at that path. Examples are a bad date for the audit range or the demo, a zero thread count, or a non-loopback listen address without TLS. Asking for the audit of a database file that does not exist also quietly creates an empty one. A mistake on the command line should be reported before anything touches the database, so the path is left exactly as it was.

Right now `run` builds the `ConnectionPool` from the `--db` value and calls `migrate` straight after `parser.process` and the `Settings` construction. Everything else is checked later. The audit dates are parsed by a lambda inside the audit branch. The demo date and entry count are checked inside the `initDemo` branch. The listen address, body limit, thread count and TLS files are read only after the `initOnly` early return. Each of those failures throws `std::invalid_argument`, but by then SQLite has created the file and the schema is in place. So a typo produces a database the user never meant to make.

I want to move all option handling ahead of the pool. I'll hoist the date lambda to the top and compute `auditFromDay` and `auditToDay` up front. I'll fill a `DemoOptions` when `--init-demo` is set, using the same lambda for `--demo-date`. That gives the same "--demo-date needs a date as YYYY-MM-DD" text the old separate check produced, provided the option's first name is `demo-date`, and I should confirm that. Then I'll build `HttpOptions` the same way. The alternative is to open the database lazily or delete the file on failure. That is more fragile: deletion can remove a file the user already had. Validating first is simpler and keeps the existing branch structure.

The HTTP settings only matter when the process will serve. So I'll introduce a `serving` flag, true when neither `--audit` nor `--init-only` is set, and validate listen, body limit, threads and TLS only then. That keeps `--audit` and `--init-only` from failing over server settings they never use, which matches what happens today because those settings are never reached on those paths. The later `if (parser.isSet(initOnly)) return 0;` becomes `if (!serving)`. That is equivalent there, since the audit path has already returned. The refusal to listen off loopback without TLS also has to happen before the pool exists. I'll put an `isLoopback` check next to the TLS reads, with a message that still contains "without TLS". Wherever that refusal lives today, probably later in server start-up, it still needs a look so the two don't diverge.

The audit case is different because no option is malformed: the file simply isn't there. Opening it is what creates it. So after parsing the `DatabaseUrl`, and before constructing the pool from it, I'll throw "no database file …" when `--audit` is set, the URL is `Kind::Sqlite`, and `QFileInfo::exists(url.path)` is false. This file needs `QFileInfo` available. Other database kinds are left alone, since a missing server database isn't created by connecting. I'm also not refusing `--init-demo` or plain serving on a missing file, because creating the database is the point there.

Some edge cases are worth keeping straight. `--demo-date` given with a bad value now fails even before the check for existing data. That was already true in effect, because validation came before that check. `--demo-entries` still rejects negatives and non-numbers. When `--init-demo` is combined with serving, both the demo and HTTP options are validated before anything is opened.

The test should run the binary with `--db sqlite:` pointing at a path inside an empty temporary directory, once per mistake. The cases are an audit of the missing file, an audit with `--from 01/03/2024`, `--init-demo --demo-date 15/03/2024`, `--listen 0.0.0.0:0` without TLS, and `--threads 0`. For each it should assert an exit code of 1, the expected error fragment on stderr, and that the file still does not exist afterwards.